The CPU page of the detailed report dialog is laid out wrong now that the report prints 64-bit registers and addresses. The stack and memory-dump lines get no colouring and are split up as if they were register pairs. The second column, both the second register of each row and the memory dump, does not line up on one tab stop. Each dump line is also one character narrower than the dashed rule above it. The page should colour every part of a dump line, place the second column on the same tab stop in every row, and keep dump lines as wide as their rules.

CPUToRTF still assumes the old 32-bit text. A dump line counts as one only if it has a colon at offsets 8 and 29 and is at least kDumpCharsColumn long, which works out to 8 + 10 + 3 + 8 + 2 + 64. The text builder now writes 16-digit addresses and words, so those colons never land there. Dump lines therefore fall through to the name-and-value splitter. The tab stop has the same problem. RegisterTabTwips is the width of 21 dashes, measured in the dialog, and that no longer matches where the second column starts. The RTF reader also turns the \tx value into points by dividing by 20. The dialog measures pixels, though, so the stop lands in the wrong place even when the twips are right.

I could just swap in new magic numbers, but the builder already computes the same widths on its own: kStackColumn, kMemoryColumn, the gap and the register row. The cause of this bug is three places (the builder, this converter and the dialog's tab measurement) each holding their own copy of the layout. I'll move the offsets into one cpu_layout header: digit count, gap, stack value, stack column, memory address, bytes, chars, full line width and second column. The builder, the converter and the dialog all read from it, and the tab stop is measured as kSecondColumn dashes. Because the field keeps its meaning but covers both kinds of row, I'll rename it ColumnTabTwips. The reader should divide by 15, since there are 96 pixels to the inch.

The builder writes ":" before the dump bytes, which leaves each line one short of the 83-dash memory rule. Writing ": " fixes that. Then I can match a dump line on an exact width of kDumpLineWidth rather than a minimum length. A register row or caption that happens to be long can then never pass for a dump line. Captions and rules still go through FrameLine first, the same as now.

The builder test should check that the stack and memory rules are 34 and 83 dashes with the gap between them. It should also check that a dump line, now with two spaces before its bytes, is exactly as wide as those rules. A converter test is worth adding too: a 64-bit dump line should come out with its five coloured parts split at the shared offsets and the \tab in the middle.